Disabled menu items, menu bar titles and a file dialog's disabled buttons are not yet checked for readability the way disabled buttons and check boxes are. A menu is a separate window with its own palette, so its greyed items may not read, especially on a dark palette. They should stay readable and visibly lighter than enabled items.

Today the text-measuring helper has only TextLookOf, which finds the background and the highest-contrast ink in a grabbed image. Tests for menus would grab a whole menu, and the picture column, check marks and frame would mix into the measurement. So I need a way to cut out only the caption of one menu item. I take the row from QMenu::actionGeometry and skip the icon column: PM_SmallIconSize from the menu's style plus 8 pixels. The width is the caption's advance in the menu's font, with the '&' accelerator marks removed, plus 8. I trim 2 pixels from the top and bottom so the frame stays out.

This is an estimate of the style's layout, not a query for it, so a style with a wider check column could shift the rectangle. The tests should pin two things on both the light palette and a dark grey one: a disabled item's ink reads at 3:1 against the open menu's background, and it is at least 1.5:1 apart from an enabled item's ink. Menus also have to get the readable-grey palette for Base, which probably comes through KeepDisabledTextsReadable.